When a settings file asks for timed input with single values (inpType=2, inpMode=1), startup has to end in the same state the input-type and input-mode handlers produce. That state is a timed range input with only two types on offer, the timer field enabled and filled in, and a start button. Startup should not rely on a hand-written copy of those effects.

Right now applyFile calls a helper, applyInputControlsDirectly, that copies by hand what the input-type and input-mode handlers would do. Its comment says it exists only because those handlers were not built yet. It forces InpType down from 2 to 1 when timed, toggles the three input groups, picks the history list and enables EditAuto and the labels. It never changes how many entries InpType has, and it never touches IncrInpButtonEnter's text. So a timed start can leave "single values" still selectable and the button labelled wrong. Now that InpTypeChange and RadioWorkModeClick exist, I replace the helper with calls to them, InpTypeChange first and then RadioWorkModeClick. The QLabel and QListWidget includes can go once the helper is gone, as long as nothing else in the file needs them. That still needs a check.

The test loads inpMode=1, inpType=2, time=7. It should pin down that AutoInp is checked, InpType has index 1 and count 2, and IncrInputGroup is visible. It should also check that EditAuto is enabled and shows "7", and that the enter button reads "Старт".